On the desktop build, a mouse button pressed on one window and released over another is judged at the wrong point whenever the player or window manager has moved the windows from their designed places. New windows also land visibly in the wrong spot before jumping. Dialogs get their own taskbar entries and do not hand the focus back to their owner when they close. Windows can be maximised or resized, and a second launch often fails to bring the running copy to the front. The desktop windows should behave like ordinary, well-placed application windows. Replays must still play exactly as recorded.

Today SdlBackend does not override ClientPlace, so WindowSystem::ClientOrigin falls back to each form's layout left and top. Mouse capture across forms translates the point through those designed places. After the window manager or the player moves a window, a drag from one window released over another reaches the capturing form at the wrong point. The WindowSystem side is also changing: the release is judged with ControlAt on the capturing form at the translated point, and the journal records the target form and point. For that to mean anything on the desktop, the backend has to report where the X server really has each client area. So I am adding ClientPlace to SdlBackend. DesktopPoint becomes real-valued, which is why the layout fallback now casts to double. In watch mode it must keep the design's places, like the simulator, or a replay would depend on where the viewer's windows happen to sit.

Placement now moves the window after it is shown if the manager put the frame's corner where the client corner should be. That correction is visible. A better approach is to learn the frame extents before mapping, where the window manager answers, and ask for the frame's corner to be placed so the client area lands right. I will wait for that answer at most kFrameAnswerWait, 100 ms, and keep it in Window::frame. If the manager never answers, frames_unanswered_ records that so later windows skip the wait, and the existing kPlacingMicros and kLargestFrame correction stays as the fallback. I considered always correcting after showing, but the jump is the complaint.

Windows should be neither maximisable nor resizable. Some managers enlarge a window anyway, and then I will not stretch the picture. The form is drawn at its scale in the middle, on black, with the offset kept in Window::inset. Mouse conversion therefore can no longer be just Unscaled. ClientX and ClientY subtract the inset before dividing by the scale, and every mouse path must use them. Points in the black border come out negative or past the client size, and ControlAt should probably treat those as outside.

Owned forms become proper dialogs. They stay transient for the owner and have no taskbar entry. When a dialog hides while it holds the keyboard focus, the owner asks for the focus back, so the player is not left with no focused window.

A later copy asks the running one to come forward through the single-instance listener, which runs on its own thread. Managers with focus-stealing prevention ignore a raise without a believable user timestamp. The request therefore has to carry the X server time of the later copy's start, and RaiseVisibleWindows takes the ShowRequest. The listener stores the latest request in show_request_ under show_request_mutex_ and posts show_request_event_. The main thread takes the request under the lock when it handles that event. Only the latest matters, so several quick launches collapse into one. The X helpers that now sit in the backend's source (Covered, TopLevel, Viewable and the rest) probably move into their own X11 headers alongside the activation code. windows_ gets a transparent comparator so ClientPlace can look up a const Form.

Tests should pin down the WindowSystem rule with the headless backend. A release reported on another form clicks only when the translated point lies on the pressed control or surface, using the backend's places over the layout. The journal should record the capturing form and its point. Frame placement, the inset and activation depend on a live window manager, so I will check those by hand.